The SDL backend ignores gamepads and joysticks. Any SDL event it does not recognise is dropped in the event pump, so controller input never reaches the game. Players should be able to use a gamepad. Controllers should be set up when the backend initialises and released cleanly on shutdown.

Right now `init()` resets `SdlState`, fills the blend modes, marks the state initialised and installs stop-signal handlers. Nothing there touches controllers. In `pumpEvents()` the switch handles keyboard, mouse and similar events, and its `default` branch simply breaks. Controller add, remove, button and axis events fall through there and are lost. I want the gamepad handling to live in its own unit behind a small local header, the same way screen handling sits behind `screen_local.h`. That keeps device bookkeeping out of this file. The backend then needs only three hooks: a start call in `init()`, a stop call in `shutdown()`, and forwarding of unhandled events from the `default` branch.

Routing through `default` rather than adding explicit case labels here keeps the list of SDL controller event types in one place. The gamepad code can ignore events it does not care about. In `shutdown()` I stop the gamepads after `closeScreen()` but before `SDL_QuitSubSystem` and `SDL_Quit`, so open controllers are closed while SDL is still alive. The early return when the backend is not initialised also covers the stop call. A test should check that a controller button event pushed through the pump reaches input, and that repeated init and shutdown leaves no controller open.